If the chosen output device is unplugged while a question box or dialog is open (including the Scanning dialog, which can stay up for a whole scan), the device manager falls back to the default speakers. The processed voice then keeps playing through them until the user answers. Devices should follow such changes at once while the app only waits for the user. Reopening should be deferred only while the chains themselves are being changed.

Today `mustDeferReopening` returns true whenever `isChainOperationRunning()` or a device start is on the stack. Every `ScopedChainOperation` counts as a chain operation, so a question or dialog that merely waits for the user also defers the reopening. When the output disappears, the device manager's fallback to the default devices sticks until the dialog closes. The deferral exists for two reasons: during a device start the manager would delete the device being started, and during a chain change the chains would be prepared underneath it. A wait for the user causes neither problem. I'll give the scoped operation a kind, `change` or `waitForUser`, and keep a separate `chainChangeDepth` beside `chainOperationDepth`. The overall depth still holds commands back, because the existing test expects a question to block every command. Only the change depth feeds the deferral. `endChainOperation` now takes the kind and decrements the general depth always. It decrements the change depth, and posts a pending reopen at zero, only for `change`. Every construction site needs its kind chosen.

A parameterised test should cover both kinds. It unplugs the output while one is held and asserts the fallback first. Under `waitForUser` the output must clear while held. Under `change` it must stay on the fallback until the scope ends, then clear. In both cases the input stays on.